The endpoints that change the model library, such as rename, set default and remove, answer 400 to every failure. That includes asking for a model that does not exist, or using a name that several models share. The lookup endpoints answer 404 and 409 in those cases. Clients should get the same statuses from every endpoint, so they can tell "no such model" and "ambiguous name" apart from a bad request.

Today answer_change runs the library change on the blocking pool. If the change fails, or the returned entry fails to serialize to JSON, it builds an api_error. That error always uses http::status::bad_request, the endpoint's prefix before the message, and the endpoint's own code, such as model_rename_failed. Model lookup now goes through cv_models::find_model, whose errors carry the codes model_not_found and model_ambiguous. The library's change operations probably use that same lookup, but I still need to check that those codes reach this handler unchanged.

I won't reuse library_lookup_error. It sends 500 for anything else and replaces the message and code, whereas these endpoints should keep their prefix and failure code and only change the status. So I'll add a small failure_status function that maps model_not_found to 404, model_ambiguous to 409, and everything else to 400. A JSON serialization failure, or a validation error like a bad new name, has neither code, so it stays at 400. This needs an include of cv_models/names.hpp. Tests should check that renaming or removing an unknown model gives 404, that a name shared by two models gives 409, and that an invalid rename still gives 400 with the endpoint's code.